On some zoom levels, gate drawings are damaged by their own text. The value cells of indicators, constants and record gates wipe the bottom line of their frame. Small pin notes sit too high and spill out over the top of the box. Text should stay inside its gate's frame at every zoom.

Today gdi_Text places the bottom of a 12-unit cell at y. A small pin note given a point near the top of the box is therefore positioned by that fixed cell and not by the real font. At small text heights it rides up past the top edge. I want drawPinNotes to treat each note's point as a baseline and lift the text by the device's own ascent. When the device reports no ascent (negative), I fall back to 4/5 of the class's cell height. The value cells for kinds 46–51, 88 and 89 are drawn opaque and are taller than the space below them at some zooms. I could shrink or shift each cell. A clip inside the frame is simpler and covers every case of the switch.

The clip starts one pixel in from l and t, because a frame line is one pixel at any zoom. It also keeps a minimum size so that a degenerate box never inverts. The clip must end after the switch for every boxed kind, including paths that draw nothing. The record gates' channel numbers also move to the small text height so they fit their 10-unit rows. recordValueCount now takes the instance. The offset is forced to 0 for kind 89 or when it is negative. The "--" check compares c + offset against values, so channels past the file's count read "--". Tests should cover that bound and the baseline placement with and without device metrics.